Commands read their options by name as loose strings through the shared command context, and each one parses and checks them on its own. This makes misspelled or badly valued options slip through or fail in inconsistent ways. Options should be parsed and validated once, with uniform error messages, before a command runs.

Today the context a command receives carries the parsed options as given, plus two conveniences, isSet and value, that look an option up by its string name. MineSheet::fromOptions uses them to read --format and --output, and checks --raw through ctx.raw. The global parser checks --encoding by hand in the same way. Every lookup by name can drift from the declared spec, and each command repeats its own parsing. Other files are moving to option tables that parse each value into a typed args struct: GlobalArgs for raw, encoding, help and version, and MineArgs with setters that reject bad numbers, markers and formats, the formats with notOneOf messages.

Once that holds, commands should no longer read strings from the context, so I'm dropping isSet and value. That way no new code falls back to them. given stays for now. The raw and format exclusion moves out of MineSheet, whose fromArgs now takes a typed format and path, so that check probably needs a new home in the mine command. Every remaining caller of ctx.value or ctx.isSet needs a look. Tests should pin the error text for an unknown encoding and format, and --output without --format.